The JSON value class that the command-line tool uses for its machine-readable output keeps its payload in a std::variant. Every accessor has to spell out std::get with the full alternative type, which makes the class harder to read and step through. It also ties the header to <variant>. I want the class to behave exactly as it does today without that dependency. That means the same constructors, the same Is/As accessors with their fallbacks, Push and Set, and copies of arrays and objects that still share one container. Callers and the document-building code should not notice any difference.

Today JsonValue holds a single std::variant over nullptr_t, bool, int64_t, std::string, shared_ptr<Array> and shared_ptr<Object>. The Is* predicates use holds_alternative. The As* accessors use std::get behind those predicates and fall back to false, 0, an empty string or a static empty container. Push and Set reach into the shared_ptr alternatives directly. Every one of these sites names the full alternative type, so a simple type check reads as a template incantation. The header also carries a <variant> include for this one member. Whether some build target handles <variant> badly still needs a look; I would say only that it probably matters less than readability.

My plan is to replace the variant with an explicit tag and plain fields. There is an enum class Kind with kNull, kBool, kNumber, kString, kArray and kObject. The fields are m_kind defaulting to kNull, m_bool, m_number as int64_t, m_string, m_array and m_object. I considered a hand-rolled union with placement new. That would keep the size small, but it needs a custom destructor, copy and move, and that is exactly the error-prone code a small writer helper does not need. Separate members cost some bytes per value, an empty string and two null shared_ptrs. Values here are service records and option dumps, so that is acceptable, and the compiler-generated special members just work.

The constructors map one to one. The default and nullptr_t constructors leave the kind at kNull. The int and uint32_t constructors widen into m_number, so a uint32_t stays non-negative as before. The const char* and std::string constructors fill m_string. The Array and Object constructors still wrap their container in make_shared. The predicates become a comparison of m_kind, and the accessors keep the same guard-then-read shape, so the fallbacks are unchanged. Stale data in fields that do not match the kind never leaks out, because every read is gated on m_kind. Push and Set keep their early return when the value is not an array or an object.

The important semantic point is sharing. With the variant, copying a JsonValue copied the shared_ptr, so a copy of an array or object was a second handle on the same container. Code that builds a document probably relies on that: it creates an object, hands a copy to a parent, then keeps calling Set on its own handle. Using shared_ptr members preserves this, and I will leave a comment saying so, because a later "fix" to value semantics would quietly break document building. In Set, the assignment of a new value over an old member goes through the defaulted move assignment, which moves every field, including the kind.

The rest of the class, the member lookup, the writer and the helpers between the accessors and the member declaration, still needs a check for any direct use of m_v or std::get. Anything like that has to move to the accessors or the new fields before the include can go. The parser that follows the class probably builds values only through the constructors, but I will confirm that too.

Tests should pin down the observable contract. A default-constructed value is null. Each constructor yields the matching predicate and accessor value. Accessors on the wrong kind return the documented fallbacks. A copy of an array or object sees later Push and Set calls made through the original, and Set replaces a member of the same name instead of appending a second one.